When a message quotes bytes from a binary file, the raw control characters go straight into the message box or the console. They show as garbage, can break the layout, and can even mess up the terminal. Control characters in message text should appear as "?" instead. Line breaks and TABs must still work as before. This applies to the tool's own box, to the system box, and to console output.

Right now Msgbox1 copies text into the ToolBoxRequest unchanged. MsgBox passes text straight to systemBox. ConsolePrompts::printTo only normalises \r\n and \r to \n, then writes the local 8-bit bytes. So anything a caller quotes from a binary file reaches the user raw. That includes NUL, escape and other C0 and C1 codes. I could clean the text at each caller that quotes file content, but those callers are many and easy to miss. Cleaning once at the display entry points covers all of them. I'll add a small helper next to trimSpaces in the text utilities. It maps code units below 0x20 and from 0x7F to 0x9F to '?', keeps \r, \n and \t, and leaves everything else alone. Titles and captions are ours, so I leave them untouched.

In printTo, the cleaning has to run before the CR/LF replacement, which still does its job because CR and LF are kept. A NUL inside a QString must become '?', not end the string. The test should install ScriptedPrompts and send one raw string holding \x01, \x1f, \t, \r\n, \x7f, \x81 and \x00 through both Msgbox1 and MsgBox. Both recorded texts should come back as "A??\tB\r\nC???".